The main window and the settings store are tangled together. To load or save, the store drives the window through a long list of small getters and setters for each option, port field, address entry and window coordinate. So the store cannot be tested without a live window, and the window has to expose all of those hooks publicly. I want the store to work on plain settings values and the window to keep its controls private. Loading, saving and command-line overrides must behave exactly as they do now, including the error messages shown at start-up.

Right now the window implements the settings-target interface. It has Option and SetOption, getters and setters for both port fields, ServerAddressList with AppendServerAddress and SetServerAddressText, and the window top, left and maximize calls. The store-side LoadSettings, SaveOptions, SaveConnectionSettings and SaveWindowState each take the window itself and poke at it. LoadSettings returns a problem string, which the window shows as a standard error. Port clamping lives in this file, inside the two port setters. Saving connection settings passes the ports the listener captured at Start as separate arguments, next to the window.

The cause is the shape of the interface. Each setting is its own virtual round trip, so every store test needs something that imitates a window. The window's header also has to publish all those members. What I want is one value that carries everything the store keeps: options, both ports, the address list, the address text, top, left and maximized. The store reads that value and writes it. The window only converts that value to and from its controls. The store can then own the clamping, against its own port bounds, and the window drops its local helper and the algorithm include.

I could keep the target interface and hide it behind a private adapter. That still leaves the store talking call by call, and it still needs a fake for every test. Turning the settings into a plain value is simpler, and the store code can then be tested with nothing but a fake key. On loading, the start-up loader returns both the values and any problems. The window applies the values first and then reports a store problem. If there was a read error, it throws only after applying, so what was read still stands and the rest of creation is skipped. On saving, the window builds the value from its current state and hands it over. For connection settings it replaces the two ports with what the listener captured, because the fields may have changed since Start.

Applying needs care. It goes through setChecked, which does not fire triggered, so no option handler saves anything while loading. The indicator options are also wired to toggled, though. I need to check that applying happens before the actions are connected, or that storing indicator options at that point is harmless.

The address combo takes the stored entries and then the stored edit text. The old append path restored the current text after each addItem, so setting the text last has to leave the same visible result. Window position is applied only when the save-window-position option is on. That matches the store, which reads position values only under that option. Top and left are now applied together in one move. When only one of them is stored, the other comes from the value's default rather than the window's current position, so that default probably needs a look.

The header loses the interface and its overrides, and the option-action wiring and the window's UI struct need to stay consistent with this. Tests should pin down several things. Loading with a fake key gives clamped ports, an address list limited by the saved count, and position values only under the save-position option. A read error still applies what was read, shows any store problem, and then throws. Saving connection settings writes the captured ports, not the field values. Loading sets options without running their handlers. Controls keep their object names, so the tests can still find them.